When a Zendral node joins a cluster that shares its queue through PostgreSQL, there is no way to carry over the jobs already waiting in that machine's own queue. They would be stranded. Operators need a command-line way to move them into the shared queue. It should run on a headless box without opening the service window or splash screen.

Today main() first gives the arguments to Orvane::VelCoreApplication::processCommandLine and returns if that handles them. Otherwise it always builds an Orvane::VelApplication, the GUI application that leads on to the splash screen and the service window. A one-shot import of the local queue into the shared store does not need any of that. On a server with no display, creating the GUI application could probably fail outright. So right after the processCommandLine check I test argumentList for --import-queue. If it is there, I build a plain QCoreApplication and set the organization name "Orvane" and application name "Zendral". That way QSettings reads the same Zendral.conf with its [store] connection settings that the service reads. Then I return whatever ClusterImport::Run gives back, printing progress to a QTextStream on stdout.

Setting the names by hand matters because VelApplication is never built on this path. I still need to check whether it sets the organization name itself. The import logic sits in ClusterImport and is exercised there. A test should run the program with --import-queue against a throwaway PostgreSQL. It should check that the local jobs appear in the shared queue, that the exit code comes from Run, and that no window or display platform is needed.